The user info window and the user list window each build the same top strip by hand. That strip is a raised box holding Private Chat and Private Message at the left and Disconnect pinned at the right. Each window also repeats the same rules for which of those buttons are enabled or shown for the current account's privileges. Because the two copies are kept separately, a fix to one window can miss the other. The strip's layout and its access rules should be defined once, so that both windows always look and behave the same.

Right now CMyUserInfoWin's constructor creates the raised CBoxView across the top at 30 pixels high with sizing_RightSticky. It adds the chat button (icon 415, kCmd_PrivateChat) and the message button (icon 206, kCmd_PrivateMsg) at the left, and the disconnect button (icon 412, kCmd_DisconnectUser) at kWidth - 27. CMyUserListWin does the same thing, except that it sets Disconnect's sizing directly instead of in a loop. The SetAccess methods match as well. Chat is enabled when the account has kPriv_ReadChat or kPriv_SendChat, Message is always enabled, and Disconnect's visibility and enable state both follow kPriv_DisconnectUsers. The only buttons that differ between the windows are the third one (Refresh in the info window, Get Client Info in the list) and the info window's Open User button.

My plan is to put three free functions next to CMyUserListWin and declare them in its header. MakeUserStrip builds the box plus the chat and message buttons, handing the buttons back through reference parameters. MakeDisconnectButton creates the right-hand button with both sticky sizing flags. SetUserStripAccess applies the shared privilege rules. I keep Disconnect in its own function because the info window creates Open User before it, and I want the creation order in both windows to stay as it is. I also considered a common base class for the two windows, but they do not share a base that owns these views, so free functions are the smaller step. SetUserStripAccess takes plain CView pointers, since it only calls SetEnable and SetVisible. The info window then only has to include CMyUserListWin.h.

In the info window, Open User used to get its sizing inside a loop together with Disconnect. After the change it gets sizing_LeftSticky | sizing_RightSticky on its own, and Disconnect gets the same flags from the helper, so the resize behaviour does not change. Refresh is still placed at x = 57, and Open User still sits at kWidth - 54. The header needs forward declarations for CContainerView and CView. It also uses SMyUserAccess and s32, so I should check that the header's existing includes already bring those in.

A test should build each window with a known width and check three things. The box spans 0..width by 30 high, the chat and message rectangles and command IDs are unchanged, and Disconnect sits at width - 27 with left and right sticky sizing. For access, the test should cover four cases. An account with neither chat privilege should get a disabled Chat button. An account with only kPriv_SendChat should get it enabled. Message should be enabled in every case. Disconnect should be hidden and disabled without kPriv_DisconnectUsers, and shown and enabled with it. Both windows should give the same results.